Starting a host session in kesthost takes several hand-ordered steps: create the manager, load the library, create the params service and attach it. Detaching has to be repeated on each exit path. Setup and teardown should live in one place that always detaches and releases in the right order, however Main exits, so the tests can use it too.

Today Main builds an IGestor with CreateGestor, then a CfgstoreLibrary, fills TParamsGetDlls, calls library.Create and attaches the result with SetGestorParams. Correct teardown rests on two things. The first is declaration order, because the library holds a reference on the IGestor until it is unloaded, so the gestor must go last. The second is calling SetGestorParams(gestor, nullptr) by hand, once in the UsageError handler and once before the return. An exception that is neither UsageError, EAbort nor std::exception skips the detach. The round-trip test repeats the same sequence. I could add a catch-all or a scope guard in Main, but the ordering rule would still be spread over Main and the tests.

Instead I'll make a HostSession that owns the gestor, the library and the params. It is built either from a config or from an existing gestor, as the test needs. Its member order encodes the lifetime rule, and its destructor detaches the params from the manager before releasing anything. Main then passes *session.Gestor() and *session.Params() to Run. If library.Create throws part way through, the members already built must still unwind correctly. The test should pin down that inside the scope params has exactly 2 references, the session's and the manager's, and that after the session ends the gestor is back to 1.